Previewing a large drawing file in a file list costs far more memory than the preview needs. The header promises that a window showing a large drawing holds only a picture. That is true once the thumbnail is drawn, but while it is being drawn the whole drawing's points sit in memory. A very large file can therefore exhaust memory just from being selected. The preview should look exactly as it does today, with the same point count and the same silent or named failures. It should be drawn without ever holding the whole drawing at once.

Right now ReadDrawingThumbnail reads the whole file into a Drawing through ReadDrawingFile and hands that to the painter, which returns a QImage (DrawDrawingPreview by default, or SectionThumbnail in the window). The points are dropped afterwards, but the peak memory is the full drawing. The fix is to read the raw bytes and decode them a fixed batch of records at a time with DrawingFromBytes. Each batch is drawn onto a picture that already exists. So the painter's shape changes: it takes a QImage& and a batch, and draws in place. The function creates the black square of `side` pixels itself, with 128 as the default, and when no painter is given it draws with DrawPointList at half size.

The tricky edge case is a path cut between batches. If the last record of a batch does not end its path, the next batch starts on that same record, so the line carries on with no gap. Missing files stay silent. Files that cannot be opened get the CannotOpen message. On an exception the picture goes back to black, the count to zero, and the failure names the file. The window code must now pass DrawThumbnailPaths and the picture size, and it needs its own black placeholder in place of SectionThumbnail({}).

The test should build a path that spans three batches, plus some paths after it. It should check that the batched picture is pixel-equal to DrawDrawingPreview and RenderThumbnail of the whole drawing, and that the count is right. It should also cover a missing file and a refused sparse file of a tebibyte.